When the FTP add dialog refuses a password that the settings file cannot store, the warning names the offending character, such as "ö" (U+00F6). The password box is masked, so the message should not reveal any part of the password. It should only say why the password is refused.

Today cmdOK_Click asks FindUnstorablePasswordCharacter for the first bad character. It passes the result to UnstorablePasswordMessage, which uses CharacterName to build text that quotes the character, or gives its U+ code when it does not print. The character set case also cites ISO 8859-1. The refusal is right, but quoting the character leaks part of a masked password into an unmasked box. Even a bare code point like U+0003 says something about the password. So I'm dropping the argument from UnstorablePasswordMessage and returning one fixed sentence. I'm deleting CharacterName rather than keeping it for a vaguer message. cmdOK_Click only tests the optional for truth. The check still runs before anything is written, and focus still returns to txtPass.

Both tests that compared the old named messages must change. The dialog test should pin the exact prompt text and the vbExclamation | vbOKOnly style. It should keep checking that the user file is unchanged, that no descriptor is written, and that the dialog stays open. It should cover all six cases, from NUL to a character outside the basic plane.